ExpressionBuilder has two near-identical routines that cap nesting depth, one for expressions and one for types. Each checks whether a child is already the "too deep" placeholder, accepts the tree if it is within the depth limit, and otherwise reports an error once and substitutes a placeholder. The two copies can drift apart when one is fixed and the other is not. I want the rule in one place. Behaviour must stay the same: the same error messages ("Expression nested too deeply", "Type nested too deeply") and each overflow reported once.

Today `bounded` and `boundedType` run the same steps on different tree types. Each loops over the children of `made`. If `isTooDeep` says a child is the remembered placeholder, it returns that placeholder silently. Otherwise it returns `made` when `getDepth()` is at most `maxDepth`. Past that it calls `handleError`, builds a fresh placeholder, stores it in `tooDeep` or `tooDeepType`, and returns it. The only real differences are the message and how the placeholder is built (`placeholder()` versus a VOID primitive type).

I will write one file-local template over the tree type. It takes the result, a reference to the stored placeholder, and a callback that reports the error and returns the new placeholder. Passing the refusal as a lambda keeps the message and the placeholder construction with each caller, so the helper needs no knowledge of expressions or types. The helper sits outside the class, so I compare children directly against the placeholder rather than calling the member `isTooDeep`. I must guard against a placeholder still at its default value, so that an unset placeholder never matches a default-constructed child. The helper also reads `ExpressionBuilder::maxDepth` from outside the class, so I need to confirm it is accessible there. `isTooDeep` may still have other callers, which needs a look before I decide whether it stays.

Tests should cover both expressions and types. A tree exactly at `maxDepth` is accepted. One level deeper produces exactly one error with the right message. Wrapping the placeholder in further operators or type constructors returns that same placeholder without reporting again.